The norm choice (Auto, PAL, NTSC) on the effects page is always enabled, even though it only matters for disc profiles (VCD, SVCD, DVD). For any other profile, choosing it does nothing and misleads the user. The group should be usable only when the loaded profile targets a disc.

Today TEffectsPage::SetNorm only checks the radio button for the given norm in FNormButtons, and grpNorm stays enabled whatever profile is loaded. The norm now acts only on disc targets: the output options carry a target and target norm only for vcd, svcd and dvd formats, and none for something like mp4. So the page has to know whether the norm is offered at all. Hiding the group would shift the card layout. Disabling it keeps the layout fixed and still shows the profile's own norm, so I give SetNorm a second parameter, offered, and set grpNorm's enabled state from it.

CreateNormCard calls SetNorm(TNorm::Auto) before any profile is loaded. That should pass false, so the group starts disabled until a disc profile is loaded. Every other caller, probably in the dialog's profile loading, needs to work out from the profile's format whether it is a disc target and pass that along. Those callers still need checking. A test should pin down that grpNorm is enabled for vcd, svcd and dvd profiles and disabled for others, and that the checked radio still follows the norm passed in.